ServerChallenge keeps its text fields as ordinary flex_string values, so every challenge pays full string storage per text even though most texts stay empty. The fields should take one pointer each and use no memory while empty, with the same string interface.

Right now ServerChallenge::ChallengeString is an alias for Infra::flex_string. The comment on it already says the type is meant to become the compact single-pointer string once that lands. Every field (field1, field2 and the rest) therefore carries a full flex_string, and since challenges mostly leave their texts unused, that space is wasted. I'm keeping the alias and pointing it at Infra::flex_string_shell over Infra::ministringstorage<char>, with std::char_traits<char> and std::allocator<char>. Callers keep flex_string's interface and only the storage changes. Nothing else in the struct needs to know about this.

Because the alias names std::char_traits and std::allocator, the header should include <string> and <memory> directly instead of relying on them arriving transitively. Call sites that pass these fields where a plain flex_string is expected, or compare them against one, probably need a look. A test should pin down that each field is pointer-sized and that assigning, copying and clearing still behave like a flex_string, including for an empty field.